The generator, parser and finder each declare the same set of program-engine fields and copy them from the engine on their own, and the parser and finder do it in different orders. That duplication lets the copies drift apart. The three should share one definition of the engine binding and one way of filling it, with their current open behaviour kept.

Today CGener, CParser and CFinder each declare engine, settings, dicsys, is_open and queue, all defaulted to null or zero, under near-identical comments. CFinder::OpenFinder fills them from the engine's settings, dic_system and word_queue. CParser::OpenParser fills engine, dicsys and settings first and sets queue only after its tag buffers are allocated. Each open also returns early on a null engine, and the two use different return values. I'll move the fields into a shared CEngineBinding base. It gets a Bind(e) that rejects null and copies the four pointers, and all three classes derive from it. I'm choosing a base class over a shared helper function because the fields are also read directly by name, so putting them in one definition keeps the existing accesses working unchanged.

The early returns have to stay as they are: OpenFinder still returns 0 and OpenParser still returns 1 when Bind fails. is_open should stay outside Bind, so each open sets it only after its own allocations succeed. The parser's queue will now be bound before calloc runs, and I need to check that CloseParser clears or tolerates that when allocation fails. CGener's open path probably needs the same switch to Bind and still needs a look. Tests should cover opening each class with null, which must leave is_open at 0, and with a real engine, checking that all four pointers match it.